Today, merging collected PDFs relies on one blank-separated text of file names. As a result, an order name with blanks or double quotes can break the merge. The merge should work for any file name. Callers should also be able to merge without opening the result in the reader.

Right now the header declares PDFZusammenfassen(const QString& Liste, int Anzahl, const QString& Ziel). The implementation splits Liste with platform::splitArguments and trims every name. That means a name containing blanks or quotes can be misread, and trailing blanks get cut off. Anzahl duplicates information the list already holds. TPDFAusgabe::PDFDateiListe is built as one joined text, so the real fix is to keep it as a QStringList with one entry per file and pass that list straight through. The new signature takes the QStringList Dateien plus the target, and drops Anzahl. Single-file copying then depends only on the list size. I'm adding bool Oeffnen with a default of true so existing callers keep opening the result. The header comment has to say the function returns true once the file is written, and also opened only when that was asked for.

Every caller has to change, and so do the places that build PDFDateiListe. In the merge, relative names still resolve against the PDF folder, and empty entries are skipped but no longer trimmed. A test should merge two documents under an order name with quotes and blanks. It should check the page count, that the file opens, that no messages appear, and that no collected files are left behind.